Purgix fails on files whose paths are long: once a path nears the classic 260-character limit of the Win32 API, opening, replacing or moving the file fails, even though the file exists and is accessible. It also cannot tell where a file that sits behind a symbolic link or junction really lives, so work meant to happen next to the real file happens beside the link instead. Both cases should behave like ordinary short paths, and messages should still show paths the way users write them.

Today the Windows file layer turns a UTF-8 path into a wide string and swaps forward slashes for backslashes, because ReplaceFileW rejects "/" paths under Wine. Every call then passes that string straight to the Win32 API. `createFile` opens with FILE_ATTRIBUTE_NORMAL and nothing else. Nothing lifts the 260-character limit, and nothing reports what path an open handle really refers to. A long path fails in CreateFileW, ReplaceFileW and the move call alike, and a link on the path stays unresolved.

The way past the limit is the "\\?\" form. It only accepts full paths with backslashes and no "." or "..", so I first run GetFullPathNameW, using the usual size-then-fill pattern. If that fails, I fall back to the path as given. A full path that starts with "\\" is a share, so it becomes "\\?\UNC\" plus the rest. A path that already carries "\\?\" passes through untouched. I only rewrite paths from 240 characters up, not every path. That leaves a margin below 260, and short paths keep their present form and behaviour. Putting the conversion inside the path helper means every call gets it at once, instead of each caller having to remember it.

For links, I open the path and ask GetFinalPathNameByHandleW where it leads, again sizing first. I return an empty string on any failure, so callers can keep the original path. Opening a folder or link needs FILE_FLAG_BACKUP_SEMANTICS, so `createFile` gains a flags argument, defaulting to 0, that is OR-ed into the attribute. I also expose ReOpenFile, so an open file can be had again with other access and sharing. Since the interface is now plainly the Windows seam, I rename the interface and its header, and the concrete class becomes the system-call implementation. The include order puts the header first.

Other code has to follow. The final path comes back with the long prefix, so callers should strip it for messages. Test fakes must implement the new calls and the added parameter, and every place that names the old interface or header needs a look. Tests should pin down several cases. A path of 240 characters or more reaches the system in the "\\?\" form, and a share path in the "\\?\UNC\" form. A short path and an already-prefixed path pass through unchanged. The flags reach CreateFileW. A failed final-path lookup yields an empty string.